When EWSD files are analysed by workers that do not know which files came before, the results can be wrong without any warning. EWSD keeps its slots (date and time, calling, called) and the last record buffer from one record to the next and across files. A worker starting from fresh memory can therefore report a start or end that a serial run would not. The run needs to know when a file's result relied on memory it never set itself, so it can analyse that file again with the true memory. Files that set everything they use should keep the worker's result.

Today the analyser writes straight into `memory.slot_values` and `memory.record`. `LoadRecord` fills the buffer with L + 1 bytes. `ReadRecordHeader` and the calling-number package fill calling. The date package fills date and time together. The digit packages fill called. None of this is cleared between records or files. In `AnalyseEwsd`, the first decoded record's slots are copied into `first`. When a file yields no record, the end is built from whatever the record buffer still holds. In a serial run that is correct. In a worker, the values that were never set by this file are just defaults, and nothing records that.

I plan to track this with the bitmask and flag that the memory struct now carries. Each place that writes a part calls `Set` for it, and each place whose output depends on a part calls `Read`. If a `Read` touches a part still marked unknown, `read_unknown` goes up and the run redoes the file. In a run's own state `unknown` stays zero, so serial behaviour is unchanged. I could clear the memory per file instead, but that changes what the format means. Running everything serially throws away the parallelism for the many files that are self-contained. Date and time always arrive together, so they share one bit.

The subtle places are these. The alternative-digits package only fills called when called is empty, so it reads called before it may set it. That read matters even when it then writes, because in a worker called looks empty and would be overwritten. The start shows slots 1 and 2 whoever set them, so after the first record is decoded I read the date-time part. If that record never carried a date package, the file must be redone. When `count == 0`, the end comes from the record buffer left by earlier files, so that is a read of the record part. The OCB memory gets its own `guessed` flag in the same change, and how the run uses both flags still needs a look.

Tests should pin the following. A file whose first record lacks a date package flags a read in a worker but not in a serial run. A file with an alternative-digits package before any digits package flags a read. A file with no records flags a read of the record. A file whose first record sets date and time, and which uses no alternative digits, keeps its worker result without a redo.